When a caller hands the metafile canvas a QPainter that already has a transform, such as a context origin or an offset into a larger surface, the canvas discards that transform. The picture then lands at the device origin instead of where the caller placed it. Drawing, text, bitmaps, pixel sets, inversions and clipping should all honour the caller's transform, while the caller's clip stays in force underneath the metafile's own clipping. Extremely wide pens should also still be drawn rather than rejected by the painter.

Today the constructor saves the painter, maps the caller's clip region through the caller's transform into device space, and then sets an identity transform. Every later drawing path works in raw device pixels: beginPaint, setPixel, invertRegion, applyClip, fillDevicePolygon and textOut each reset to QTransform(), and drawBitmap, alphaBlend and transparentBlt install toDest on its own. As a result, any translation or scale the caller set up is lost. fullDestRegion also reports the device rectangle, which is only correct when nothing sits between destination coordinates and the device.

Mapping every coordinate into device space myself would touch every primitive. Instead I keep the caller's transform in a member, m_outer, and use it wherever identity is set now. Where an inner transform exists, I compose it as toDest * m_outer or glyphs * m_outer, so the inner mapping applies first. The outer clip then stays in the caller's logical coordinates and no longer needs mapping. fullDestRegion maps the device rectangle back through the inverse of m_outer, and falls back to the plain device rectangle if the transform cannot be inverted. Brush origins use m_dest plus brushOrigin, and they should follow m_outer the same way, but I still want to check that. I also lower the pen width cap from 1e6 to 30000, because the painter refuses wider pens and a line that wide is not visible as a line anyway.

Tests should render a small metafile through a painter translated by a known offset. They should check that fills, text and bitmaps shift by exactly that offset, that the caller's clip still limits output, and that an identity painter renders exactly as it does now. A case with a huge pen width should still produce a fill.